The upgrade window reaches its buttons and window functions through a table of swappable function slots that every new window copies from a shared default. An empty slot silently does nothing, so a missing routine goes unnoticed. The window should call its modules directly, and subclasses can still override behaviour.

Right now w_db_upgrade carries a Routines struct of std::function slots (cb_1_clicked, cb_get_clicked, cb_put_clicked, wf_dbupgrade_2008, wf_exec_sql, wf_get_sql_go). The window is filled from default_routines(), and each member function forwards to its slot, returning false or an empty string when the slot is empty. A separate WindowForUpgrade adapter exists only to give the upgrade module a view of the window. That is two override mechanisms, since slots and virtuals both exist. The empty-slot fallback also hides wiring mistakes. I'll drop the slots and have the window implement UpgradeWindow privately, so each member calls its module with what it needs, such as connection(). wf_get_sql_go and wf_dbupgrade_2008 leave the window's interface. Virtual overrides stay the single way to customise behaviour.

This test file has a Window.EveryRoutineIsWired case. It checks default_routines() and calls w.wf_get_sql_go for the encryption rewrite. Both are gone from the window, so the test has to go. The rewrite itself probably still needs coverage against the module function, and I'll check whether that already exists elsewhere. The startup tests that assigned w.routines.cb_put_clicked now need a subclass with overridable hooks instead.